Correlators call the vprob post function directly, so nothing checks at build time that an event template's format placeholders match the arguments passed. A mismatch only shows up at run time as a garbled or broken event. Every post should be checked when the code is built.

In LinkFlapping_Check, once the flap count is over the threshold and TakeNicDown succeeds, the code calls VProb_Post with the "nox.problem.net.hynic.linkstate.flapping" template and nic.c_str() for its single %s. That works, but it is a plain variadic call, so a missing or extra argument would compile without complaint. The other correlators post the same way, and the same gap exists in each of them.

I plan to route every post through the VPROB_POST macro, which probably checks the template against the arguments before forwarding to the real post. Editing the post function itself would not help, because the check has to see the template as a constant expression. That is also probably why format arrays elsewhere become constexpr. This file needs the correlators/keldRows.h include to get the macro. Its arguments, the throttle, the threshold test and the NIC takedown all stay as they are. A test should confirm the flapping event text is unchanged, and that a deliberately mismatched post fails to build.